On NAND, one worn block can fail a whole upgrade even though the partition has spare good blocks. Today the writer retires a block only when a page program fails. A block whose erase fails, or whose data does not read back as written, leaves the image unwritten. Such blocks should be retired the way nandwrite, ubiformat and UBI retire them, and the image should go on into the next good block in the same attempt.

The boot loader's first block is the exception. The boot ROM reads it whether it is bad or not, so it must never be retired, and a boot loader whose first block is bad must not be written from a later block. The results and messages for both cases have to be pinned by tests.

Today the writer tests pin narrow behaviour. A page program that fails costs its block: the block is marked bad and its pages move on. That is checked on image 0 (plain pages) and image 2 (with out-of-band bytes). An erase failure, however, only prints "MTD Erase failure" and yields UP_ERASE_INCOMPLETE, leaving those blocks old and unmarked. A byte stuck at zero that the read-back catches fails the image with UP_WRITE_DIFFERS. A bad-block check that cannot answer for any block is also counted as incomplete, the same as a partial erase.

The cause is that retirement lives in one path only, the writepage error. I want all three kinds of failure to share it: program, erase, and read-back mismatch. The retirement test therefore becomes a table of those three cases, each run on images 0 and 2. In every case block 2 ends up marked bad, with its marker in the first out-of-band byte and MEMGETBADBLOCK answering 1. Units 8 and 9 move to block 3, and the attempt returns 1. Block 2 holds erased pages after a program or read-back failure and old pages after an erase failure. For the stuck byte, byte 0x1234 stays zero.

The obvious alternative is to retire any block uniformly. That breaks the boot loader. The boot ROM reads UBOOT's first block, so marking it bad and shifting the image into the next block would produce a board that does not boot. That block is therefore kept. An erase failure there stays incomplete and adds a line saying the block is not marked bad. A program or read-back failure there fails the write as before, with the same line. A first block that is already bad is refused: the erase returns an "unusable" result and the write returns -1, both with a line saying the image cannot be written. All other first blocks can be retired, so the table rows that expect retirement at offset 0 move to image 1, the kernel. Their messages then read "KERNEL:". The Failure row gains an image index that run_failure and the Fixture use.

Several edge cases need their own rows. If the mark itself fails, shown by an unwritable marked-bad table, the erase is incomplete and the block stays old. If the bad-block query fails for every block, nothing was erased, and that should be its own result rather than "incomplete". If the query fails only after some blocks, the erase really is partial: with answers for the first three, 12 pages are erased and 20 stay old, and five query-failure lines are printed. To produce that case, the MTD emulation needs a key that makes bad-block queries fail with EIO after the first N in a process, counted across opens, while marks still go through. That key needs its own emulation test.

The read-back test changes too. On NAND (DVR_BOARD_NEWER), only the boot loader's first block can still fail with UP_WRITE_DIFFERS, because any other block would be retired. The expected stderr gains the "kept" line there, and the comment should say so. Outside the test file, the writer probably needs to read each NAND block back as soon as its pages are down. The device check before the recorder stops should also count good blocks, refuse an image that does not fit them, and refuse a bad boot-loader first block early.

Geometry needs one more guard, since per-block read-back assumes that pages never straddle blocks. A usable geometry should require the erase size to be a multiple of the page size. The existing geometry tests may need a row for that and are still worth a look.